When an existing EXIF block has a GPS, Exif or Interop sub-directory pointer aimed at a directory that runs past the end of the kept bytes, rewriting the block by appending new data makes that pointer land inside the freshly written bytes. The result is silently corrupted metadata. Such blocks should be refused with a clear error naming the offending tag. The existing clearing of dangling next links should also use a more precise idea of "leads past the end".

Today, after building the output directories, the patcher walks the old block's directories and clears any next link that is nonzero and not below tail. That handles only IFD next links, and only by comparing the start offset with tail. A next link starting just below tail whose twelve-byte entries run past it is not caught. Sub-directory pointers (GPS_IFD_POINTER, INTEROP_IFD_POINTER, EXIF_IFD_POINTER) are not checked at all. If one names a directory the parser never picked up that runs past tail, appended data will end up where that pointer points. I can't simply clear such a tag the way I clear a next link. The tag is an entry that other logic may rely on, so dropping it quietly loses meaning. The safer choice is to fail with an error that names the tag in hex.

I'll add two helpers. parsedAt tells me whether a position matches a directory the old block already parsed; those are rewritten and are fine. reachesPast checks whether the two-byte count, the entries and the four-byte next field would extend beyond tail, and it guards the count read by testing pos+2 first. A sub-pointer only counts if it is LONG or IFD with count one. I also skip valueField above 0x10000, since such values are probably too large to be a real overlap. I still need to check that read16 is safe at pos when pos+2 is at most tail. Tests should cover a dangling GPS pointer being rejected, a valid parsed one passing, and a next link whose entries straddle tail being cleared.